After saving found formulas, the completion message says only that the save finished and, at most, how many a full table did not take. Users cannot tell how many formulas were actually new. They also cannot tell how many were already stored (on append) or repeated (on replace). The message should report these counts.

SaveOutcome currently reports `written`, the rows added. It also reports `notStored`, the entries a full table (FormulaStore::kMaxFormulas) left out. The outcome-aware saveMessage only adds the `notStored` count to the plain "公式追加完毕！" / "公式更新完毕！" text. Because `written` counts rows before de-duplication, it does not tell the user how many formulas are genuinely new. I can't derive the already-stored or repeated count from `written` alone. So the outcome needs a separate `added` field: the subset of `written` that remains after de-duplication. That makes `written - added` the duplicates. For an append, the duplicates are formulas already stored. For a replace, they are repeats within the batch.

saveFoundFormulas has to fill in `added` wherever the de-duplication happens. I still need to find where that is. saveMessage then branches on SavePath to word the duplicate count. Its doc comment should say this. Tests should check that `added` never exceeds `written` and that an all-duplicate save reports zero new. They should also cover the append and replace wording, including when `notStored` is non-zero alongside the duplicates.